The timedemo can measure only one renderer per run: the batched default, or the literal path when started with -literaldraw. To compare the two, one has to launch the program twice, and the two runs meet whatever else the machine is doing at different moments, so the figures are not fairly comparable. I want a way (a -comparedraw switch alongside -timedemo) for one timedemo run to draw every camera pose with both renderers back to back. Each renderer should get its own frame rates and processor time a frame, followed by a summary of how much faster the batched path is.

Today runTimedemo flies the camera through timedemoPose for each of the frames, calls renderFrame once per pose, and measures each frame as the wall time since the previous one. It takes std::clock once at the start and once at the end, so processor time covers the whole loop. It prints one line of frame rates from summariseFrames and frameRatesLine, the seconds from start to the first frame, and the milliseconds of processor time a frame, and it writes the same three lines to the log after "Timedemo: ". Which renderer runs depends only on the literalDraw global.

The need comes from noise. Two separate runs, one per renderer, each meet a different background load, so a ratio taken between them says little. If each pose is drawn by the faster path and then at once by the literal path, both share the same moment's load, and the comparison becomes fair. So the timedemo should take a compared flag, set from a new compareDraw switch that is parsed as -comparedraw and cleared in resetSwitches together with literalDraw. Inside the pose loop it should switch literalDraw for each of the two paths.

Measuring changes shape too. Frames no longer follow one another for a single path, so "time since last" would charge one renderer for the other's work. Instead I time each renderFrame on its own, from before the call to after it, and I sum std::clock deltas per path rather than one total over the loop. Frame time then excludes the pose setup between draws. That is a small shift for the single-renderer run as well, but arguably a cleaner one. I keep two slots, index 0 for faster and 1 for literal. When not comparing, only the slot that matches the original literalDraw runs. I save that original value and restore it afterwards so nothing later sees a changed switch.

Start-up time was taken at f == 0. With two draws per pose it should be the first frame drawn at all, so I record it when startUp is still zero. Clock resolution will not give exactly zero there, since the program has been running for a while by then. In compared mode the start-up line prints once, under the faster block. Without comparing, the output keeps the same three lines as now with no prefix, so the existing test regex should still match. The per-frame processor time divides by frames, which is right, since each path draws once per pose.

The closing summary gives the faster median frame rate divided by the literal median, and the literal processor time divided by the faster one. Both guard against dividing by zero by printing 0. This assumes FrameRates has a median field, which the existing summary probably provides; I should check. I build the report as one string and use it for both stdout and the log, so the two cannot drift apart.

A test should run -timedemo 4 -comparedraw and check the log, in order, for: "Timedemo: Faster: 4 frames, ", the start-up line, a processor time line, "Literal: 4 frames, ", its processor time line, and finally "Faster by ". It should also confirm the run exits 0 and leaves the email file byte-identical, as the existing timedemo test already asserts. The header comment for the new switch should say the timedemo draws every pose with both renderers.